The caption placement code reads everything it needs from the global application state. That covers the caption window, its renderers, the model's settings and the paused flag. As a result it cannot be used, or tested, without the whole app being built first, and it ties the caption module to the app layer. The caption code should work on whatever caption it is given, and that caption should carry its own model. Then placement, minimum-height enforcement and frame dispatch can run against a standalone caption instance. Window behaviour must stay exactly as it is today.

Right now MinimumCaptionHeight, EnsureMinimumCaptionHeight and ApplyCaptionPlacement take no arguments. They go to g_app.caption->window and g_app.caption->renderers.compositionReady for the window side. They go to g_app.model.settings and g_app.model.paused for everything else. The helpers they call are global in the same way: CaptionFontPixels, GlyphPadding, InvalidateCaptionLayout and DispatchCaptionFrame. So the dependency on the app layer is spread through the whole caption subsystem, not just this file.

I'm going to give each function an explicit Caption& and read the model through caption.model. Making the Caption object a process-wide singleton would keep the hidden coupling. Passing Model and HWND as separate parameters would mean placement needs three or four arguments, even though the Caption already owns the window, the renderers and a link to the model. Helpers that only need the model get the narrower type, as InvalidateCaptionLayout(Model&) and GlyphPadding(const Model&) do. Helpers that also touch the window or DPI get the Caption, as CaptionFontPixels(Caption&) does. I'll follow that same split. MinimumCaptionHeight needs the font pixels, which depend on the operator window's DPI, so it takes the Caption. DispatchCaptionFrame gets the caption as well as the window. The include changes from app/AppState.h to model/Model.h.

The behaviour must stay identical. There is still the early return when the window is null. On the composition path, SWP_SHOWWINDOW is added only when the caption isn't paused. On the layered path, the caption is hidden first if paused. The SWP_NOMOVE | SWP_NOSIZE keep-mask applies only to a visible window. The frame is dispatched before SW_SHOWNOACTIVATE. The final hide when paused stays too. These are ordering-sensitive, so the edit should be a mechanical substitution and nothing more. One subtle point: EnsureMinimumCaptionHeight passes caption.model to KeepMinimumCaptionHeight and may change settings.height. That has to happen before s.height is read, which it does, because the settings reference is taken after that call.

Every caller now has to pass a caption. That includes the window procedure and settings handlers. The headers declaring these functions need new signatures. Other places that read g_app probably still need checking. A test can build a Caption with its own Model and no window, and confirm ApplyCaptionPlacement is a no-op. It can also confirm that MinimumCaptionHeight never returns less than kMinimumCaptionHeight and grows with fontSize. Finally, it can check that EnsureMinimumCaptionHeight raises a too-small settings.height on that caption's model without touching any global.